When a process has ended but its parent has not yet reaped it, the run-state check reports the run as unknown instead of ended. A crashed holder whose parent has not collected it yet is therefore not recognised as gone. It should be reported as ended, both before and after it is reaped.

Today ReadStat treats a stat state of "Z" or "X" exactly like a missing process and returns Stat::kEnded. In PidState, the kEnded case must also cover /proc hiding a live process under hidepid. So it does not trust the missing entry: it calls kill(pid, 0) and reports kEnded only if that fails with ESRCH. A zombie still exists as far as kill is concerned, so the call succeeds and the zombie comes back as kUnknown. That is the bug. I cannot simply drop the kill check, because it is the only guard against hidepid. So I am giving ReadStat a separate kZombie result. /proc can show a zombie directly, which is proof enough that the process ended, so PidState maps kZombie straight to kEnded.

Every other switch on Stat still needs a look, especially the one behind QK_TProcessId::Of, which probably has a default case. A zombie there should still give a start time of 0. The test kills the child and uses waitid with WNOWAIT, so the child is a zombie that has not been reaped. It then expects kEnded and Of(pid).startTime of 0. Finally it reaps the child and expects kEnded again.